When a model file is loaded on its own, its frames cannot be played back. Only a player's parts get sequences, and only once they are assembled. Every loaded file should be playable through its frames right away, so a plain model can be animated and inspected like an assembled one.

LoadModelContent parses the file, shows the parse error and returns on failure, and otherwise pushes each record into ws.scene.models, making the last one current before calling SceneChanged. Nothing here tells ws.scene.animation about the new models, so a standalone file has no playback. I record ModelCount() before the loop so I know where this file's models begin. After the loop, if any models were added, I register plain playback over that range. The frame count comes from the first new model, which assumes a file's records share one frame count. That is probably true for one file, but I should check it. Guarding on a count greater than first keeps a file with no records from indexing past the end.

I keep player assembly as it is. Those parts get their real sequences when assembled, and I still need to check that this overrides the plain playback instead of stacking on it. The MainFrame side, with its status bar and Animation-menu sequence lists, presumably reads this animation state. A test should load a single model file and check that its range and frame count are registered, and that an empty parse registers nothing.